A socket connection can stall when the request's last line and the end of input are both already waiting by the time that line is read. This happens when the peer writes a request and then shuts down its write side, whether it does so before the connection exists or while the connection sits idle. The request should still be answered and the connection should end with EOF, not hang waiting for a wake that never comes.

The poller now runs a turn on each edge rather than firing on re-arming, so nothing re-arms the watch any more. A turn in Pump reads until a read leaves room, treats the socket as empty for now, and gives the role back in the direct case. But if the peer has already shut down its write side, the EOF is already queued behind the last line. It raises no new edge, so nothing wakes the connection to read it. I'm adding a toEnd flag to Pump so that, when the end of input is known to be there already (probably from the hang-up bits the turn receives), a drained read does not give the role back and reading continues to the end. Re-arming is not an option, since the watch no longer supports it. Edges that arrive while the role is taken are counted in missed_ and turned into a kick when the role is released.

The test needs to cover both orderings. In one, the bytes and the shutdown come before NewConn, so the watch's first edge already carries them. In the other, they arrive while the connection is idle. In each case the echo reply is read, Done fires within kWait, and Err is ErrEOF.